The Jorvel file reader's public types still use CamelCase names: JorvelRead, JorvelResult and JorvelHooks. The rest of the code base is moving to lower_snake_case type names. Other types in the same change get the new style too, such as the file dialog request, the item reader and read position, the search-range clearing enum, the past-end exception and the memfile read status. Leaving these three as they are would keep the naming split and make the reader stand out.

Rename them so that the reader, its callers in the main window and its tests all use the project's snake_case style. Behaviour must not change at all: the same statuses, the same fields and the same hooks.

The Jorvel reader declares three types in its header. The first is an enum class, JorvelRead, with Ok, Refused and Failed. The second is a result struct, JorvelResult, holding that status (default Refused) and a bank_tags_read flag. The third is a hooks struct, JorvelHooks, with before_clear and add_tag_history callbacks. read_jorvel_file takes the hooks and returns the result. The main window's open_jorvel_file fills the hooks and branches on the status. The test fixture for Jorvel files has a read helper that wraps read_jorvel_file, plus a LevelCase struct for the parameterized level test.

None of this is broken. The problem is only that the names no longer match the style the project is converging on. Sibling code is being renamed at the same time: ItemReader, ReadPosition, InputPastEnd, SearchRanges, FileDialogRequest and MemfileRead. So these three types, and the test's LevelCase, should follow.

For names, I want them to say what each type is. A plain jorvel_read would be ambiguous next to read_jorvel_file, and also next to the result field called read. So the enum becomes jorvel_read_status, matching memfile_read_status on the memfile side. The struct becomes jorvel_read_result, and the hooks become jorvel_hooks. The enumerators stay Ok, Refused and Failed, because memfile_read_status keeps Ok as well and renaming values would spread the change for no gain. The field name read inside the result also stays, so every caller keeps writing result.read.

I considered using type aliases to keep the old names alive during the transition. That adds a second spelling for each type and hides whether the migration is finished. This is a single-project codebase, so I would rather rename everything at once.

What else has to change: the header declarations and the read_jorvel_file signature. The implementation file also changes, including read_channels and read_sections, which now take item_reader and read_position. read_sections takes jorvel_read_result& and its signature will now wrap onto two lines. The main window's open_jorvel_file changes, and so do the test fixture, the parameter struct, the INSTANTIATE_TEST_SUITE_P values and every expectation that compares against a status. The PrintTo overload has to take the renamed level_case, or it will not compile.

The logic must stay as it is. read_jorvel_file still sets Failed before read_sections and Ok after it, so a cut-short file reports Failed. The catch clause now names input_past_end, but it still shows the past-end message. Anything else that names these types probably needs a grep for leftover uses, since a missed one simply won't compile. The memfile tests' status comparisons also move to memfile_read_status.

Tests need no new cases; the existing ones already pin down the behaviour, and they must keep passing unchanged in substance. The level test still checks Ok for every fixture and checks bank_tags_read against level >= 2. The refused cases still return Refused, with clears left at 0. The cut-short channels and maps files still return Failed with their exact messages, and maps_result.bank_tags_read stays true. If all of them pass after the rename, the change is purely cosmetic, which is the goal.